Opening a saved project whose image is large enough to be read in the background treats that image as the start of a new drawing. The project's objects are wiped and its history restarts. A project's objects must survive however long its image takes to load.

Today `openProject` sets `loadingNewDrawing_` to false, calls `openImage`, and sets the flag back to true straight away. When the view reads the image at once, `finishImageLoad` sees false in time. When the read is pending, `openImage` only records `loadingPath_`, locks the window and returns. The flag is already true again by the time the completion callback in `setupMapView` calls `finishImageLoad`. So `StartNewDrawing` runs, the options window closes and `startHistory` restarts, all over the project just opened. A member flag toggled around a call cannot describe work that finishes later.

I will pass the purpose explicitly into a loading routine that `openImage` and `openProject` both use. When the read goes pending, I store the purpose next to `loadingPath_`, and the callback hands both to `finishImageLoad`. The error-path reset then goes away. A test should save and load a large JPEG through both routes. It should check that the window is locked while reading. After a new drawing it should find no objects. After reopening the project it should find the kept distance, Save enabled, no unsaved changes and no message boxes.